A hand reprint of a KIZ code that has already been printed goes out with no check, so a duplicate label can slip out by mistake. Before reprinting such a code, the station should ask the operator, with No as the default. It also needs a way to show a warning that does not stop scanning: the scanner must keep typing into its field.

The dialog layer has error, warning and question. Its question makes Yes the default and takes a caller-supplied caption. For the reprint check in the print station's label run, Enter must not confirm a step that is hard to take back. So I want a separate questionDefaultNo that uses the application title as caption and makes No both the default and the escape button. Bolting a flag onto question would make it harder to read at the call site. The scanner case rules out a modal warning: exec() would grab focus and swallow the next scanned characters. notify therefore makes a heap QMessageBox that is non-modal, shown without activation, and deleted on close.

Both methods are pure virtuals on Dialogs. So NoDialogs needs stubs: question already returns true, and I keep that pattern for questionDefaultNo. FakeDialogs records both calls. Its questionDefaultNo falls back to false when no answer is scripted, matching the real default. Tests should pin down that a reprint of a code already in the journal asks, and that declining prints nothing.